Under IgnoreQuote, an exclusion field made only of quote characters should leave every item in place, just as an empty field does. Today that case is untested and may drop every item, which would surprise someone who wrote quotes alone.

The extractor tests already pin one IgnoreQuote case. When a quote-only word stands next to another word ("y" plus "\"'"), stripping the quotes leaves an empty word, and that empty word excludes everything. The case where the quote-only word is the entire field is not pinned. Exclusion text is split on single spaces, and an empty field means no words at all. After quote stripping, a field of only quotes should probably count as that empty field, not as a list holding one empty word. Otherwise a rule the user thinks of as "no exclusions" silently empties the output. I still need to check whether the extractor really tells the two cases apart, and fix it there if it does not.

To pin this, I add a row next to the existing "excludes everything" row. It uses the same input, "[a][b]", with one rule whose only exclusion is "\"'" under IgnoreQuote, and expects both a and b. The expected strings copy the "|7|1" form of the neighbouring rows; I do not work out what those numbers mean. Placing the two rows together makes the contrast between them plain.